Every dialog in the Qt UI builds its push buttons (and some labels) with the same three steps: construct the widget with its text and parent, set an object name, then set its geometry. This is repeated in many forms, including the photo adjustment dialog. It is noisy and easy to get subtly wrong. Each control should be made in one readable line, with unchanged behaviour and layout.

In frmPhoto's constructor, cmdReset, cmdApply and cmdCancel are each built by allocating a QPushButton with its caption and `this` as parent. Each then gets its objectName set and setGeometry called with a fixed rectangle. The Reset button sits at row 320, and Apply and Cancel at 407. Cancel is right-aligned at x + w - 100. The same block is repeated in frmColors, frmResize, frmColorMap, frmAdvanced, frmDownloadLogo, frmLegacy and TransferPanel. Those files are moving to a shared makeButton(parent, name, text, rect) helper, plus makeLabel for labels. The helper is included from ui/common/dialogform.hpp, so frmPhoto should probably already see it through that header, but I still need to check the include.

I'm using the shared helper and not a local lambda, like the ones in frmDownloadLogo and frmLegacy, because the geometry differs per button here. A per-file lambda would just duplicate the helper. The helper must return the QPushButton*, because frmPhoto goes on to call setDefault(true) on cmdApply. It also feeds all three buttons into the tab-order list after cboMethod and the sliders. The object names must stay "cmdReset", "cmdApply" and "cmdCancel", since tests or lookups probably find buttons by name. A test should check that each button exists under its name, with the same text, geometry and parent as before, and that Apply is still the default.